The root frame has no way to sharpen the composed picture. Fine detail in slides can look soft once it is scaled and composed, and a setting is wanted that sharpens the slides (an unsharp-style amount on the root frame) so their edges gain contrast. The overlay, which carries captions and on-screen graphics drawn on top of the show, must come out exactly as drawn and must not be sharpened. With the amount left at zero, the output must not change at all. The test suite also has no way to render with an overlay, and that gap needs closing.

The `RootFrameTest` fixture renders a show through its `Render` helper. The helper sets the test clock, collects the containers into a span and calls `fProxy->Render`, but it always passes `nullptr` as the overlay. No existing test therefore exercises the overlay path. Any rule about what happens to the overlay, as opposed to the slides, cannot be checked yet. Sharpening needs exactly that kind of rule: it has to act on the composed slides and leave the overlay alone, which only holds if the sharpening pass runs between composing the containers and drawing the overlay.

On the test side, I'll give `Render` an optional `TRefObject* overlay` that defaults to `nullptr` and hand it straight to `fProxy->Render`. Every existing call keeps its current behaviour, and the new test can supply an overlay. The root frame implementation also needs the sharpening step and the amount property. That lives in other files, and I still need to confirm where the overlay is drawn relative to the composited slide texture.

For content I want the simplest feature that sharpening visibly changes: one hard vertical edge. `DrawEdge` fills grey 0x40 left of x = 32 and grey 0xC0 from 32 to `kWidth`, over a given row range, using two `DrawFilledQuad` calls. The mid greys matter. An unsharp mask pushes the dark side darker and the light side lighter, and with pure black and white that overshoot would be clamped and invisible. `TEdgeSlide` draws the edge over the whole frame on a black `TColourSlide` base. `TEdgeOverlay` is a plain `TDrawItem` that draws the same edge only from row 28 down. Row 10 then shows the slide alone, and row 32 is covered by the overlay.

The test first renders with the default amount and expects pixels 31 and 32 on row 10 to match 0x40 and 0xC0 with zero tolerance. That pins down that a zero amount changes nothing. It then sets `fRoot->UnsharpAmount = 100` and renders the same time again. On row 10 the blue channel at x = 31 must drop below 0x40 and at x = 32 must rise above 0xC0. Masking to the low byte is enough because the colours are neutral grey. Pixels well away from the edge, at x = 8 and x = 56, must stay within 1 of their flat values. That bounds the sharpening radius and catches a pass that brightens or darkens the whole image instead of working on local contrast. On row 32 both edge pixels must match exactly with zero tolerance, which proves the opaque overlay is drawn after the sharpening and overwrites it.

A few edge cases need care. The far-field checks assume the kernel reaches far fewer than the 24 pixels between x = 8 or x = 56 and the edge. If the blur radius is configurable, the default must stay well under that. The overlay's top at row 28 leaves a few rows between the probed overlay row and the overlay's boundary. Since the edge is vertical, any vertical blur inside the slide region changes nothing anyway. Rendering twice at the same time, t = 100, with a slide covering 0 to 5000, keeps transitions out of the picture, so the only difference between the two renders is the amount.